Adding an opaque image with additive blending costs as much as a translucent one. Every source pixel goes through the full per-channel alpha weighting and recombination, even when its alpha is 255 and the result is just a saturating add of source onto destination. This path is common, since images without alpha end up with full alpha. It should be faster while producing the same pixels as now.

Both the AVX2 span routine BlendSpanWide and the SSE BlendSpanT already check a group of pixels before the general path and take a shortcut for some blends, writing `s` straight to `dst` and continuing. For Blend::Additive with SourceAlpha::Texel, nothing short-circuits. The code unpacks `s` and `d` into low and high halves, builds alpha weights and multiplies. When a texel's alpha is 255, the weight of every channel is 255, which keeps the channel whole, so the result is exactly `adds_epu8(d, s)`. I plan to test the whole group at once: mask each lane with the alpha mask (`alphaMask` in the wide routine, `dstAlpha` in the narrow one), compare it for equality against that mask, and require a full movemask. That is -1 for eight lanes and 0xFFFF for four. When the test passes, I store the saturating add and continue.

I restrict the check to Texel alpha. With Constant alpha the source alpha is replaced by `alphaScale`, so the texel's own alpha says nothing there. Mixed groups, with some pixels opaque and some not, fall through to the existing path unchanged. Tests should compare output against the general path for all-opaque spans, for spans where a single pixel has alpha below 255, and for channels that saturate at 255. They should also check the scalar tail after the vector loop.